Placing an area or a table on the configuration screen can be disrupted by fast tapping. After the operator picks an item, the screen repaints, and any tap already queued runs another button handler before the current placement finishes. That can interleave writes or clobber the picked record. Placements must complete on their own while the screen still repaints.

In both tcbAmb01Click and tcb01Click, once Pesquisa returns with a pick, the code calls QCoreApplication::processEvents() with no flags. It then reads CDSALA/NMSALA or NRMESA/NMMESA from the dataset and calls getInsere. The bare processEvents is probably there so the pick dialog's area gets repainted before the service call. The drawback is that it also delivers any mouse press or release still queued. Another click handler can then run re-entrantly, in the middle of this one, before the fields are read or the insert is made.

I want to keep the repaint and only hold back input, so I pass QEventLoop::ExcludeUserInputEvents in both spots. Excluded input is not thrown away: the operator's next tap still runs, just after the current handler returns. Dropping the processEvents entirely would bring back the stale paint. Adding a re-entrancy guard flag would mean touching every handler.

A test should queue a press and release on another button before the placement and check that the handler does not run nested inside it. It should also check that each placement's rows come out right.